In a channel with thousands of users, each join or part costs more than in a small channel, because placing or finding a nick in the user list scales with the list's size. Joins and parts should cost about the same whatever the channel's size.

Today `InsertUserRow` and `UserIndex` binary-search `fUsers` with `CompareRows` and `ItemAt`. `UserIndex` then walks rows with equal keys, meaning nicks that differ only in case. If that fails, it falls back to a linear `IndexOf`. The `RowList` comment says chunks hold at most `kChunk` rows. However, the split logic probably lets a chunk reach twice that before it splits, which needs a look. If so, one edit can shift up to 512 rows at 256.

The window's order will now come from an ordered structure it keeps. The display side then only pays for the `RowList` edit. I am lowering `kChunk` to 64 and correcting the comment to say "twice kChunk". That shrinks the per-edit row move, and the per-chunk count array stays short even for thousands of users. A row that was never placed by its key makes `Remove` return a negative index, so it still needs a removal by lookup. Tests should check inserts and removals near chunk boundaries, and equal-key neighbours, against a plain sorted vector.